Confirm has two problems when editing device properties. If several devices are selected and a row shows a mixed value, the edited value is also written to devices whose product does not have that property at all. Also, if the very first thing typed into an editor is invalid, Confirm ignores it and goes ahead instead of stopping at that row. Confirm should write only properties each device's product has, and should always stop at an invalid editor.

Today add_edited_values walks the edited rows and skips dummy, read-only, invalid or unmodified ones, and also skips rows whose value equals the device's own. It never checks whether the device has the property. A mixed row's merge stops at the first differing device, so later devices may lack the property entirely. For such a device there is no entry in device_values, so the equality check cannot skip it and the value gets written at its path. I will pass the device's descs map in as well and skip any row whose key is not there. That key is what says the product has the property; a missing value is not the same thing. The declaration's comment needs the same update, and on_confirm_clicked passes dev->descs.

The second problem is in on_editor_changed. When the editor holds an error value it returns early and never sets row->modified. If that is the first edit, the row stays unmodified, and Confirm probably only checks modified rows for invalid editors, so it skips the row without a word. Setting modified before the early return keeps the row's last valid value and lets Confirm find it. Tests should cover a mixed row where one selected device lacks the property, to show nothing is written to it, and an invalid first edit that blocks Confirm.